When Lumatray.ini sets an image path but no cache folder, and a storage card is present, the cache should be created on the card under `_cache/Lumatray`. That path should be written back into the ini as its second line, so later runs reuse it. This case needs a test that pins the behaviour down.

The neighbouring tests cover what happens when a configured cache folder has vanished: the program falls back to the cache under the temporary folder. Nothing yet covers the case where no cache path is configured at all and a storage card is available. That is the setup most handheld users start with. If the card path is not chosen, or is chosen but not saved to the ini, the cache probably gets rebuilt somewhere else on every launch. I will add a test rather than assume the behaviour holds. If the test fails, the card lookup in the program still needs a look.

The test writes an ini containing only `ImgPath|…|`. It creates `root/card`, turns the card on with `headless::SetNoStorageCard(false)`, and points `headless::SetStorageCard` at that folder. It then expects `RunUntilCached` on `card/_cache/Lumatray` to return 0. Afterwards it clears the card path with `SetStorageCard(u"")` so later tests do not inherit it. Finally it reads the ini back. `ASSERT_GE(ini.size(), 2u)` guards the index before checking that line 1 is exactly `CachePath|<card path>|`. That pins both the folder's location and the saved format.